The tools dialog has no way to bring in the applications installed on the desktop. Users have to add each one by hand, with its path and icon. They want a button that imports them into a group. The import should use this process's own XDG data folders, locale and PATH.

This file already reads installed applications through LtReadInstalledApps. That function takes the data folders and a locale from its caller and never looks at the environment itself. The new import button in the tools dialog needs those inputs, plus $PATH so it can resolve Exec commands. I don't want the dialog to assemble them itself. So I'm adding LtCurrentAppPlaces, which bundles LtXdgDataDirs(), LtMessagesLocale() and $PATH into a TLtAppPlaces. I'm including MimeGlobs.h here, presumably for those helpers. The importer still receives the places as a value rather than reading the environment.

The one edge case is an unset PATH. getenv then returns null, and I map that to an empty string, not a crash. A test should pin down two things: that the PATH field matches the environment, and that it is empty when PATH is unset. It should also check that the DataDirs and Locale fields equal what the two helpers return. The importer and the named-icon lookup in TFileIcons also need to change.